The gap bridge grades each missing-sample run only by its own length. When losses are frequent, each run can be short enough to count as proven, and the bridged data then continues data that was itself bridged, so the errors add up. Reports built on such data come out graded usable when they are not: heavy frame loss can still yield reports graded usable well outside the accuracy limits. Losses denser than the bridge was proven for should make samples graded missing, while sparse short losses stay bridged.

Today `process` keeps `run_`, the count of consecutive samples with a phase missing. It sets `runBeyondProven_` when a sample is left missing or when `run_` exceeds `proven_`. That flag picks which of `sinceMissing_` and `sinceBridged_` to reset. Nothing looks at how many runs fall close together. So one sample lost in three never goes beyond the proven span, and every sample is graded kQualityBridged even though each bridge is built on earlier bridged values.

I'll track loss density over the filters' memory, which is the window whose errors feed the output. I'll keep a ring of `memory_` flags with a running count, updated in O(1) per sample: subtract the flag that leaves the window, store the new one, add it, and advance the index. A missing sample also counts as beyond proven when the count exceeds a limit equal to the floor of `memory_` times a new share constant. I'll set that share at 10 % from the whole-instrument measurement. At 10 % lost, the reports left usable stayed within TVE, FE and RFE. At 15 % lost, everything was graded missing. The bridging sweep, at up to 2 % lost, stays far below the limit. I'll also extend the header's description of the grading so it names dense losses alongside long and left runs.

On edge cases: the ring starts all zero, so samples before the first count as received and the first window reads as dense only once its own losses exceed the limit. The comparison is strict, so a window at exactly the limit is still bridged. When dense losses stop, good samples reset `runBeyondProven_` as before, and the missing grade lasts one memory span after the last dense loss. The constructor has to size the ring and compute the limit.

The test should feed a 50 Hz wave at 4000 Hz and drop one phase on a regular pattern. Losing one sample in three must produce a missing grade. Losing one in fifty, with the same single-sample runs, must not.